The test helper that runs a MarbekFile write "as a program" handles the fatal-notifier swap, the catch, and the exit status (1 on a fatal stop, 0 otherwise) inline. Other tests need the same behaviour, so it should live in one shared place instead of being copied around.

Right now writeAsAProgram sets the fatal notifier to unwind, calls file.writeOutput(name) inside a try, turns a caught FatalStop into std::exit(1), and otherwise calls std::exit(0). The comment above it says this mirrors how both programs end the process with status 1. That sequence is generic: nothing in it depends on MarbekFile except the one call. Other test files probably want to run different bodies this way, and copying the block invites drift in the exit codes or in which exception gets caught.

I'll move the sequence into a shared helper, runAsAProgram in tests/support/RunAsAProgram.h, which takes a callable. writeAsAProgram then passes a lambda that captures file and name by reference. The helper has to keep the same contract: install the unwinding notifier, exit 1 on FatalStop, exit 0 otherwise. FatalStop and unwind are still defined locally in this file's namespace. I need to check whether the helper defines its own versions or relies on these, and avoid clashing definitions. A death-style test should check both exit statuses through the shared helper.